When a program runs with M06 T-words, the tool change happens only when the 2D drawing output is on. With other outputs, the machine keeps moving with the old tool's length offset, and cutter compensation keeps using the old diameter. Every M06 tool change in a run should go through the tool changer, whatever outputs are on. Tools missing from the changer should be asked for first. G28 also needs to leave a correct reference point for the blocks after it.

The header's class has no member that changes tools for a run. The change is left to the drawing window: TDraw_2D::ChangeTool asks messages 40 and 41 and calls RequestToolChange, so without that window the length and diameter offsets stay the old tool's. I am adding ChangeToolForRun, called from HandOut after ShowBlockEvents, so the form owns the change. It returns early for a non-M06 block, a Tool of 0 or less, a skipped block-delete line, a block search, the tool already in the spindle, or a stopped run. If the changer has no tool at that position, it asks; on Yes it opens the tooling page and calls WaitForToolInChanger. That helper pumps events and gives up when FRunState leaves the state it had at the ask, so a stop cannot hang the loop. TDraw_2D must then skip its own prompt when OwnerChangesTools is set, and skip a redundant request when the tool is already current.

KeepReferencePoint stores the [Home] position, less the convertor offsets and, on Z, the tool length, in FABS->ReferencePoint on each CNC_ABSNextNotify that gets past JumpInMainProgram, before MakeAbsolute. That way a G28 leaves program coordinates that match the machine. The machine also has to tell the G28 intermediate rapid apart from the return leg. Tests should cover four things: a change with no drawing window, No or a stop during the wait keeping the current tool, a block-delete skip, and the position after G28.